The rules for what counts as one UTF-8 character currently live in two places. The text box keeps its own hand-written length check for mapping UTF-16 offsets to editor positions, while the encoding module has its own decoder and validity rules. If the two ever disagree, cursor and selection offsets could drift from what saving and validation assume. The encoding module also carries a pass-through save wrapper that adds nothing. I want one shared definition of a well-formed UTF-8 sequence, used by both, and the redundant save path folded away, with no change in behaviour.

In the text box, utf16ToPosition walks a line with utf8CharLength. That function judges a byte sequence as Scintilla does: a lead byte below 0xc2, a missing trail byte, an overlong form, a surrogate, or anything beyond U+10FFFF counts as a one-byte character. The encoding module already encodes these same rules in decodeUtf8, which classifyUtf8 and isValidUtf8 rely on. Keeping two copies invites drift, so I will expose a small length query from the encoding module. It returns the length of the well-formed sequence at p, or 0 when none starts there, and it wraps decodeUtf8 so that it cannot diverge. I keep the 0 result for the malformed case rather than having the helper return 1, because "no sequence here" is the honest answer for a codec. The text box applies Scintilla's convention itself with std::max(1, ...). I bound the query with an end pointer (bytes + lineLength) rather than a count. The loop's i < lineLength check keeps p < end, which the helper requires.

I still need to confirm that decodeUtf8 rejects exactly what the old function rejected: E0 followed by a byte below A0, ED followed by A0 or above, F0 below 90, F4 at 90 or above, and truncated sequences at the line end. Otherwise offsets would change. On the saving side, editorToUtf8Bytes only forwarded its arguments to editorToUtf8File. I will move its explanation (the bytes go out unchecked, and a stray non-UTF-8 byte is kept) onto editorToUtf8File and have both calls in encodeText use it directly.

Tests should pin utf16ToPosition on a lone continuation byte, a truncated sequence at the end of a line, the ED A0 80 surrogate form, F4 90 80 80, and a four-byte character counting as two UTF-16 units. They should also check that encodeText output is byte-for-byte unchanged, including in the Windows-1252 fallback case.